Stopping an import while a batch is being read or run reports the import as cancelled even when the read still handed back work to finish. A stop during the file's last statement loses a completed import, and a reader failure can show up as a cancellation. Stops should be reported as cancellations only when nothing was read.

Right now every pass of the loop in importFile calls OperationTask::checkCancellation(stop) before it looks at the batch. Once stop is set, the loop throws without checking what the read returned. That throws away a batch that holds the final statements, one marked last, one asking for quoting, and one carrying a reader failure. The failure then gets reported as a cancellation. I want the batch itself to decide. A read that a stop cut off before its first statement comes back with no sqls, is not last, has no failure and does not want quoting. Only that case should throw OperationCancelled. A stop while statements are running is still caught by the existing outcome.completed < total check.

With empty batches handled this way, the branch that starts readNext for a batch with nothing to run only runs for a batch that carries a failure, which is rethrown right after. So I drop that branch. Tests should pin down three things. A stop during the last statement ends as a completed import. A reader failure that coincides with a stop is reported as the failure. A stop before any statement is read still reports a cancellation.